The file-scope constant table of displayable return-dialog columns is named `ShownColumns`. That name looks like a type and sits right beside the `ShownColumn` struct, which makes the loop that reads it harder to follow. Rename the table to follow the project's k-prefix convention for constants. Behaviour must not change.

Right now a constant array called `ShownColumns` sits next to the struct `ShownColumn`. Each entry holds a number, a Chinese column string such as "串码" or "机型", and a label pointer that is null in the visible entries. `ReturnDialog::addShownFields` walks this array for every absolute value in `numbers` and matches on `c.number`. Because the struct and the array differ only by a trailing "s", the range-for `for (const ShownColumn &c : ShownColumns)` reads as if it iterated over a type. Renaming the array to `kShownColumns` marks it as a constant and sets it apart from the struct. The other option, renaming the struct, would touch more code for no benefit.

This is a pure rename: the table contents, the matching logic and the "Edit" object-name construction stay as they are. I still need to search the rest of the file, and possibly other translation units, for any remaining use of `ShownColumns`. The table is a non-static file-scope const, so it probably has internal linkage, but I'll confirm that. A successful build is the main check. An existing dialog test, if there is one, should still show the same fields.